The layout dump and the accessibility check are written twice: once as methods on the test harness, and once as free functions used for pages. The two copies have already drifted. The page version only lets texts and images report a role, so page tests can wrongly flag inputs. I want one implementation that works on any window, whether the harness's main window or a page's, so both kinds of test report layout and accessibility the same way.

Today `Harness::layout` and `Harness::accessibility_problems` each walk `toolkit_window()` themselves. Next to the page-mode code there are `layout_of` and `accessibility_problems_of`, which do the same walk on any `toolkit::Window`. The layout copies match: same scale, and the first element with a given `test_name` wins. The accessibility copies do not match. The page-side comment and its body only excuse `ImageView` from the "reports a role it should not" rule. The harness body probably also accepts inputs, and I will check that branch before relying on it. The root cause is duplication, and it will keep causing drift.

I'll move the free functions into the harness source, taking the harness's own bodies, so the input-tolerant rule wins. The harness methods then become one-line delegations to `layout_of(toolkit_window())` and `accessibility_problems_of(toolkit_window())`. The declarations move from the page-mode header to the harness header, next to `LayoutDump`. That type already lives there, so a function that builds it belongs there too. The page-mode code keeps calling the same names and still needs a look to confirm it sees the new header. The other option, keeping the page copies and having the harness call into page mode, would make the core harness depend on page mode, which is backwards. I'll update the comment so it names inputs along with texts and images.

Tests should pin down three things. An input inside a page must no longer be reported as having a wrong role. A text whose label differs from its shown text must still be reported. Both the harness and a page must give identical layout dumps for the same content, including first-wins handling of repeated test names.